The echo filter in the tape delay, the swept band-pass on the echo, has no test that checks its steady frequency response against the designer's band-pass at the set centre and q. The existing test only looks at the centre and an octave away, and with a loose tolerance. The filter is now being moved to a different internal form. It needs a sweep test that pins its settled response to the designed band-pass within a tight margin, across audible frequencies, extreme centre and q settings, and both a low and a high sample rate. Otherwise the switch could quietly change the sound.

Today the echo filter, TapeDelay::PRTSubpatcher_33, runs a direct-form biquad. In direct form, the LFO's block-sized jumps down to the 1 Hz floor, or a q jumping up at a low centre, made it ring and hold the echo well above the input. So the band-pass is moving to a stereo state-variable filter. The existing test in this file checks the centre and an octave away, to within 0.15 dB. That is not enough to show that the new form still is the designer's band-pass everywhere else. And since the filter no longer exposes biquad coefficients to compare, I want to compare audio, not coefficients.

The plan follows the InputFilter test being written alongside it. I install the filter alone in a ModuleTestRoot with its LFO input left still. I set the centre and q through numberTilde_obj_32 and numberTilde_obj_30. Then I run one second of 64-sample blocks so the glide (0.002 of the distance per sample) has settled. For each test sine, measureSineGains measures over the last of two seconds, a whole number of periods with the onset long gone. I compare that against designedGain from ReferenceDesign with dsp::BandPass and gain 1, and both channels must sit within 0.05 dB.

The rows cover the edges. The centre is set at 20, 600 and 9000 Hz. At 20 and 9000 Hz the q is 0.01 or 2, and at 600 Hz it is 0.25. Each row runs at 44.1 kHz and at 192 kHz, so the high rate exposes any warping difference between the forms. The test sines run from 10 Hz to 20 kHz. Where the designed response falls below -60 dB (a gain under 1e-3), I skip the point, because a dB ratio there is noise rather than a meaningful check. The failure message names the rate, centre, q and test frequency so that a miss can be located. The test does not cover the LFO sweep itself; the ringing fix probably deserves its own test.